The chart document class is being slimmed so that its chart contents are reached through one state object rather than through a long list of pass-through accessors on the document itself. These are the object list, the work calendar, the initial settings, the print header and the item table. The text-data import tests still call the old document-level accessors, so they no longer build against the reshaped document. They need to follow the new way in while checking exactly what they check today. They pin down how text files load holidays, periods, paper settings, headers, events and item levels.

The text-data tests load a file into a CTembraDoc and then inspect what came out. The fixture helpers Processes and Events walk the document's object list with GetHeadObjPosition and GetNextObj, filtering through AsKoutei and AsEvent. Individual tests read GetSyokiSet for the period and last row, GetWorkCalendar for holidays, GetPrHeader for the title and header elements, and GetKoumokuTable for level counts and heights. All of these are called directly on the document today.

The document is being reorganised so that this chart data sits in a state object reached through GetState(). The document-level forwarding accessors go away, so every one of these calls has to go one hop further. The golden-file tests and the QKR and DOS import tests are being moved the same way, including GetObjCount, GetLayers and GetShigenNames. That tells me the new route is the intended one, not a temporary alias.

I considered keeping thin forwarding members on CTembraDoc, or adding a small test-side helper that hides the extra hop. Both would keep the test text shorter. However, they would preserve exactly the wide surface the reshaping is meant to remove, and they would make this file read differently from its sibling tests. Writing document->GetState().GetSyokiSet() and the like at each call site keeps the tests honest about where the data lives now. The fixture helpers are the one place where the pattern repeats in a loop, and there both the head position and the next-object call must come from the same state object. If they came from different places, the POSITION would walk a list it did not come from.

Not everything moves. GetKoumokuCells is still called on the document in the events-and-items test, and the other import tests keep GetChartLayers on the document too. Those look like document-level collaborators rather than raw state, so I leave them alone. I change only the accessors that now live on the state, and I should check each remaining direct call compiles rather than assume. The const references the tests take, such as const CCalendar&, const CSyokiSet& and const CKoumoku&, should still bind, since the state getters probably return references as before; I'll confirm that against the state class. One header-element assertion grows past the line limit once the extra hop is added, so it wraps onto two lines. Elsewhere, include paths for the document file-format and request headers are moving into subfolders. This file may need the same fix if it includes them, which still needs a look.

No behaviour should change, so the assertions must stay identical in value. That covers the last row of 19 after a bad line, the April 2000 holidays with day 10 marked and days 1 to 9 not, and the swapped 1999 period from May 1 to June 30. It also covers the partly marked 2010 calendar, paper 3 in orientation 1 with a last row of 24 and a left width of 20 percent, the "Title, with comma" header and the "Site" contents, and the three item levels at 30, 30 and 40.

The test suite itself is the check: if every expectation still holds with the same numbers after the rename, the state object carries the same contents the document used to expose. A mismatch would point to state being copied rather than shared. The loops over objects matter most here, because an empty result from Processes or Events would silently weaken several later assertions.